On the chart's trade bar, changing the amount means typing it or opening the quick-amount menu. Turning the mouse wheel over the amount box changes nothing in the bar, and the wheel event can reach the chart below and zoom it. The wheel should step the amount to the next or previous offered quick amount, and the chart should keep its zoom.

Today the amount field only takes typed input or a quick-amount button, and AmountAfterQuickButton adds the caption's value to the amount, or gives 0 for a caption worth 0. I want a separate pure rule for the wheel, next to QuickAmountOffered, so it can be tested without a widget. Adding the value, the way the button does, would be wrong here. A notch should move to the nearest offered quick amount strictly above the current amount (wheel up) or strictly below it (wheel down). The settings list may be in any order, so the rule scans the whole list rather than relying on list position. It skips a caption worth zero or less and a caption that QuickAmountOffered rejects for the largest order. Past the last or first offered value, it returns nothing and the amount stays as it is.

In the bar, I install an event filter on Amount. For a wheel event, it steps up or down by the sign of angleDelta().y(), then returns true even for a zero delta, so the chart does not zoom. The tests should pin these cases: an unsorted list, an amount typed between two quick values, starting from 0, both ends, a value above the largest order being skipped, and a largest order of 0 offering everything. A GUI test should send one wheel notch to the field and check the new amount and that the chart's Scale is unchanged.